Character creation's gender and name pages cannot be requested through this dialog factory, which already builds the console, map, message log and actor pages. The flow and its tests need to obtain both creation pages from whichever factory the app holds, working on the character being created.

Today this factory overrides the makers for the console, the map, the message log and the actor information and abilities pages. It has nothing for the creation pages. Creation rules are moving into a shared rules module: starting attributes, the first head, the palette colours, and trimming the name, which must not be left empty. The gender and name pages are probably meant to be reached only through the factory interface. That interface then gains two virtual makers, and this class has to override both, or it may fail to compile or fall back to a base default.

Each maker takes the engine as a raw pointer and the character as a shared_ptr. The engine outlives the pages, and one character is carried from page to page, so both need that shape. I could let the creation flow build the pages itself, since the attribute and skill dialogs are now built directly. But routing these two through the factory keeps them replaceable, and tests can use that. A test should check that each maker returns a page tied to the given character. It should also check that a name of only blanks is refused.